Once the bounded log fills up, every new line rewrites the whole log to drop the oldest lines, so a log written for ever is rewritten on each write. The log should instead be cut back far enough that it is rewritten only once in many lines. It must still stay within its byte bound and keep whole lines, newest last.

Today the test, and probably the writer it models, runs every line through withLine, which rebuilds the log from its tail plus the new line. After the log reaches kMaxLogBytes, each start therefore copies close to 64 KiB. The test checks that the size stays at most kMaxLogBytes and ends above kMaxLogBytes - 64, and that the newest line is last and the log starts at a whole line. I want hysteresis instead. A line is appended as long as size plus line fits in kMaxLogBytes. Only when it does not fit is the log rebuilt, down to a smaller kKeptLogBytes of 48 KiB. That leaves about 16 KiB of room before the next rebuild. A tighter cut-back would waste space, and no gap at all gives the current behaviour. Putting the decision in appends keeps the writer and the test using the same rule.

withLine then needs a target size as a parameter. Its other callers still need checking. The test should keep checking that the size never goes past kMaxLogBytes. The lower bound on the final size becomes kKeptLogBytes - 64, since the log may have just been rebuilt. The test should also count rebuilds and require fewer than 5000/100. It still checks that the newest line is last and that the log starts at a whole line.